The anonymisation benchmarks only run against the SQLite file. The rest of the benchmark suite is being extended to run against the PostgreSQL server as well. These two benchmarks should too: the anonymisation of six years of overdue stays, and the count of what is due. That way we can compare how the program behaves on both engines.

On the server, each iteration of the anonymisation must start from a fresh database, just as it does with the file copy. The file's integrity check has no meaning on a server. It should not be run there, and no integrity counter should be reported for it.

Today anonymiseSixYears opens a fresh file copy with openCopy(path) at the start of each iteration. It counts what is due, times anonymiseDue, runs PRAGMA integrity_check, and then drops the connection and calls closeCopy. Both benchmarks are registered with BENCHMARK macros under fixed "/program" names, which means they only ever exist for the file engine. The other benchmark files now register through registerProgram, which probably creates one variant per engine and sets its unit and tuning. So registration here should follow the same pattern: a static initialiser that calls registerProgram for "AnonymiseSixYears", with a tuning lambda that keeps Iterations(1), and another call for "CountDue". I still need to check whether registerProgram sets the millisecond unit that the old macros gave explicitly.

Inside the loop I branch on onServer(). On the server, serverWritableCopy with its own connection name ("bench-server-anonymisation") gives a database made from the benchmark database as its template. That is the server's equivalent of a fresh copy, and it stays separate from the shared "bench-server-write" copy the check-in benchmarks use. Anonymisation destroys data, so reusing the working copy would corrupt later runs. The integrity pragma is SQLite-only. On the server I skip it, and I skip the integrity_ok counter too, rather than reporting a meaningless 1. The server enforces keys and checks itself and refuses a bad write. I add a comment saying so. closeCopy is also file-only.

The edge case is that sound starts out true, so the "!sound" error path can never fire on the server. That is intended. A test or run should confirm that both engines report the same persons, invoices, due_persons and boundary_year for the same data. It should also confirm that the server variant really starts from an untouched database on each iteration.